When the application starts in a folder where its database cannot be set up, for example because "Data" exists as a plain file or the ZentrikData.s3db file inside it is damaged, it should not simply give up. The main window should still open and draw, and the user should see the database error in a message box, so they know what went wrong and can fix the folder. This needs to be covered by the process-level tests so it cannot silently regress.

The process tests today cover a clean start in an empty folder with the screenshot mode, the network report and a refused bad port, but nothing starts the app against a broken data folder. The existing empty-folder case shows the app creating Data/ZentrikData.s3db on its own, so the two natural ways to break that path are a file sitting where the Data directory should go and a database file whose contents are junk. Whatever the startup code does in those cases, and whether it currently keeps the window up, still needs a look; the new behaviour I want to pin is that both failures end in a visible message and not in an early exit.

I'll add a data-driven test in TstAppProcess with two rows: one creates an empty file named Data, the other creates the Data directory and writes 4096 bytes of 'x' into the database file. Each row carries the fragment expected in the error text, "Erro ao criar diretório" for the blocked directory and the database file name for the damaged database. Driving both through one test body keeps the checks identical and makes adding another failure mode cheap.

The test runs the app with --screenshot and captures output through Run. It should require exit code 0, the screenshot file to exist, proving the window drew, and the output to contain the "zentrik.app: message:" prefix along with the row's fragment. That assumes the message box text is echoed with that prefix in screenshot mode, which the app side probably has to provide if it does not already. QFile needs to be included for creating the blocker files.